The source files in the project do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies sit on their own line in one place and on the same line in another. Long calls are wrapped in different ways, and trailing comments use different gaps. This makes reviews noisy, because layout churn hides real changes. The wanted outcome is one consistent layout across the code base, with long lines wrapped the same way everywhere. No behaviour may change.

The SVG-to-PNG icon renderer is a small tool with helpers `number`, `points` and `setStyle` and a `main` that takes an input SVG, an output PNG path and a size. It uses the older layout. Function braces go on the next line. One-statement `if` bodies such as the pair check in `points` and the `continue` in the reader loop sit on their own line. Some lines run long: the `setJoinStyle` ternary, the `viewBox` split, and the combined `image.save(...) || !writeFileAtomically(...)` test. Other files already use the opposite choices: braces on the signature line, short `if` bodies kept on the same line, single-line `case` labels. So there is no single rule anywhere.

The cause is that no automatic formatter is enforced, so every author's habits survive. One option is to pick whichever style a given file already uses and leave the rest alone. That keeps the mixture forever. Instead I am applying one style everywhere, probably driven by a formatter config so it stays enforced:
- Attach braces to the signature.
- Allow short `if` statements on one line.
- Put each `case` body on its own lines rather than inline.
- Use a wider column limit, breaking after `=` or after a binary operator, or before a ternary's `:`, when a line still overflows.

That is why the `setJoinStyle` ternary breaks before `:` and aligns under `?`. It is also why the `||` condition in `main` wraps after the operator. Elsewhere, `prepareTable` and `stripExtension` collapse onto one line under the wider limit.

The edge cases are mostly about keeping semantics identical. Each reflowed expression must keep its operator precedence, and joining lines must not swallow a statement into a comment. In `main`, the `if (xml.readNext() != QXmlStreamReader::StartElement) continue;` form still advances the reader exactly once per loop iteration. The short-circuit in the save-then-write condition must be preserved. The `writeFileAtomically` call is still reached only when `image.save` succeeds, and the error message text stays `cannot write %s`.

Other files need the same treatment in the same pass:
- the Windows atomic-write implementation
- the plan PDF writer
- the toolbar image drawing, whose compact `case` lines become multi-line blocks and whose trailing comments are realigned with at least two spaces before them
- the path-extension helpers
- the line iteration template
- the test helper `prepareTable`
- banner recognition

Any formatter config file and a CI or pre-commit check would also need a look, so the style does not drift again.

No new behaviour exists to test. What matters is that the build is unchanged and the existing test suite passes as before. For this tool, rendering a known SVG at a fixed size should produce the same PNG bytes before and after. A check that running the formatter over the tree yields no further edits would pin down that the layout is now consistent.